Effect shaders that initialise a static const array of structs, giving each element's fields as one flat list of numbers (sometimes with a trailing comma), are still refused by the shader front end. They should compile and render correctly, like flat arrays of vectors already do.

The rewriting path exercised by ShaderCodeTheFrontEndRefusesIsRewritten already copes with a static const float2 array whose initializer is flat, contains whole numbers and ends with a comma. Struct elements are another case. A struct like L with a float3 c and a float w, initialised per element as {0, 1, 0, 0.5,}, lists its components flat instead of nesting the float3. The front end probably rejects that form. The rewriter then has to know the struct's layout so it can group the numbers by field. It also has to drop a trailing comma inside an inner brace, not only at the end of the outer list. The rewriter needs that support, and its code still needs a look.

I'll pin this down with a rendering test, not a check on the rewritten text, so it covers the output that matters. Both elements have w at 0.5. One element's c lights green, the other's lights red, so the result is 0xff808000. A misplaced component would move which channels come out at 0x80. Only the first element carries a trailing comma, so elements with and without one are both covered.